When a USB serial adapter drops out and comes back, Linux often gives it a new /dev/ttyUSB* number. Automatic reconnect then tries the old path and never finds the supply again. Reconnect should find the same adapter and reopen it there. It must only open the port and send nothing that changes the supply's state.

Today CRunEngine::TryReconnect reads LastPortSetting and calls OpenPort again with it. For a serial port that means the old /dev/ttyUSB* path. If the adapter came back under another number, that open fails. Worse, another device may now sit on the old number. The identity check would reject it, but only after we have talked to it.

I want a reopen in pslink that remembers, at OpenPort time, what is stable about the adapter. That is its /dev/serial/by-id link, or else its USB serial number, which SerialPortEntry doesn't carry yet. On reopen it resolves a new path from that. If the port was given as a by-id link, it reopens through the link. A network unit reopens to the same host and port.

I'm not rewriting the stored setting in place. LastPortSetting should keep the setting first given. So the device records the stable name separately, and the open logic gets shared between OpenPort and the reopen. Reopen also only opens, so TryReconnect never runs the connect sequence that switches the output off.

Tests should pin down four cases:
- a by-id link that now points to a new number gives that number;
- a link that has gone gives nothing, even if another device holds the old number;
- with nothing stable known, the same path is used;
- a matching serial number and vendor/product IDs pick the right entry among several.

I'll point the by-id directory at a temporary one through an environment variable so these tests can run.